The FFT is slow on long inputs, and lengths with a large prime factor probably either run a very costly direct butterfly or are refused with the "Prime factor for FFT length too large" error. Any length, including ones like 1021 × 997, should transform correctly and in reasonable time, and long transforms should be fast. Short transforms should keep their current extended-precision accuracy. The test file's header should state the accuracy that can actually be expected at each size, and the tests should check long lengths and large-prime lengths against a direct sum.

Today the transform works entirely in long double. It uses fixed butterfly constants for the small radices, and its twiddles are built by repeated multiplication, which is why the header promises a round trip to about 1e-20 × N. I am changing the implementation in two ways. Odd prime radices above kMaxDirectRadix (101) go through a chirp-z convolution of power-of-two length instead of a direct butterfly, whose cost grows with the square of the radix. From kDoubleFrom (32768) points on, the passes run in a plain double complex type that the compiler can vectorise. Keeping extended precision throughout would leave long transforms slow, and a direct butterfly for a prime near 1000 would be far too expensive. Below the threshold extended precision costs little, so it stays.

The existing MatchesTheDirectSum test compares every bin, which is O(N²) and only affordable for small N. For the new paths I sample bins 0, 1, 7, n/3 and n−1 and compute each with its own O(N) direct sum in long double. I reduce j·k modulo n in 64-bit arithmetic: at 1021 × 997 the product overflows 32 bits, and reducing it keeps the angle small and accurate. The tolerance is 1e-15 of the largest output, which is the bound double passes can promise.

The lengths are chosen to cover distinct paths. 1021 × 997 combines two large primes and is above the double threshold. 1021 × 64 is a large prime with a power of two, still above the threshold. 997 × 3 is a large prime below the threshold, so its chirp-z runs in long double. 65536 is a pure power of two in double. I use EXPECT rather than ASSERT so that every failing bin gets reported. The header comment now gives the 5e-20 × N round-trip bound below 32768 and the 1e-15 bound above it.